When a field's stage names a boss index that no boss class answers, populating the field starts no boss, yet it still sets the boss start value to -1.0, which holds the party in battle. The party ends up held in a battle with nothing to fight. It should be held only when a boss actually starts.

Today StartLayoutBoss returns nothing. When AreaGame().StartBossBattle(index) yields null, it quietly starts nothing and leaves bossUnit and bossType unset. PopulateFromSpawnLayout does not know this happened. After any non-negative StageFieldBossIndex it calls SetBossStartValue(-1.0f) regardless, so an index with no boss class still puts the party into a held battle state with no boss to end it. I'll have StartLayoutBoss return a bool, false when no boss unit came back, and gate the SetBossStartValue call on it. That keeps the knowledge of success where the boss is made, rather than having the caller re-inspect layout.bossUnit afterward. The SetMaskBits(14, false, false) call stays unconditional, as it is now. Any other callers of StartLayoutBoss still need a look, though ignoring the result keeps their behaviour.

A test should pin down that a field whose boss index starts no boss leaves no boss on the layout and leaves the boss start value untouched. A valid boss index should still set it to -1.0.